The test helpers still use the old Hungarian-style naming. Classes carry a "C" prefix (CChildProcess, CMemoryImage, CRadioSimulator), and members carry type tags such as m_strDir and m_pRadio. The rest of the code base is moving to plain names: ChildProcess, MemoryImage, RadioSimulator, m_dir, m_radio. The CLI test support code needs to follow that move so it builds against the renamed types and reads the same as everything else. Behaviour must not change. Child processes, temporary folders, snapshots and image read/write must all work exactly as they do now.

This file implements the CLI test support. CChildProcess starts radioprog with stdout captured and stderr taken from a pipe or a pseudo-terminal. It kills and reaps the child in its destructor, forwards signals, and collects output in finish(). CliTest creates a temporary folder with mkdtemp and stores it in m_strDir. It removes that folder in TearDown, runs the program there, snapshots the folder's files, and loads or saves dat images as CMemoryImage.

The need is a naming convention change, not a bug. The project is dropping the "C" class prefix and the type-tag member prefixes. Other parts are being renamed at the same time: the image class becomes MemoryImage, the simulator becomes RadioSimulator, and the GUI classes become MainFrame, ProgramApp, ProgramView and ProcessDlg. Once the image class is MemoryImage, this file stops compiling unless writeImage and readImage use the new name. The header declares these signatures, so the header and this file have to agree.

I'm doing a plain rename and nothing more. I considered adding a `using CMemoryImage = MemoryImage` alias, or typedefs for the old names, to keep the change small. That would leave two names for each type, and the point of the exercise is to have one convention. So CChildProcess becomes ChildProcess in the class, constructor, destructor, sendSignal, finish, the start() return type and all three places that construct it. m_strDir becomes m_dir wherever it appears: SetUp, TearDown, run, start, runProgram, snapshot and the inline path() in the header. CMemoryImage becomes MemoryImage in writeImage and readImage.

Edge cases are mostly about leaving logic untouched. TearDown still checks that the directory string isn't empty before calling remove_all with an error_code, so a failed mkdtemp doesn't remove anything. The destructor still kills and waits only when m_pid > 0. snapshot still builds paths relative to the test folder. I'll adjust the continuation-line indentation of the constructor parameters and the make_unique call only if the formatter asks for it. Names that already follow the convention stay as they are: closeFd, m_pid, m_outFd, m_errFd, RunResult, environment and withIni.

Other code needs updating too. The header declaring ChildProcess and CliTest, and the test files that use CliTest, MemoryImage and RadioSimulator, such as the CliRadio fixture with patternImage, memoryOf and sameRange. The demo main with demoMemory, and the GUI transfer test fixture with m_radio. Any subclass fixture that reads m_strDir directly also has to change, and I should search the tree for leftover references to the old names. Saved image files on disk are unaffected, because only identifiers change.

For tests, there is no new behaviour to pin. The check is that the whole test suite builds and passes without changes to any assertion. The existing CliRadio tests already cover the path end to end: writing a pattern image, reading it back, checking rows 51 to 63, and snapshots of the folder. A grep for CChildProcess, CMemoryImage and m_strDir should find nothing afterwards.